At the default 1280×700 window size, the control panel doesn't fully fit: it needs scrolling, and the webcam's Take Snapshot button can end up out of view. The whole panel should show without scrolling at the default size, and the test should guard this.

Today the test only checks that the window's minimumSizeHint height stays at or under 600, so it fits a 1366x768 screen. That says nothing about what happens at the real default size. The controls sit in a scroll area, and at 1280×700 the panel can still overflow, hiding the webcam's snapshot button below the fold. So I'm giving that scroll area the object name "controlPanelScroll", to look it up by name. The layout probably needs tightening too, so that its contents fit.

The test now shows the window and waits for it to be exposed. It asserts the size is exactly 1280×700, finds the scroll area by name and requires its vertical scrollbar maximum to be 0. It also checks that ui().snapshotButton is visible. Separately, PictureView gets Qt::ClickFocus. It still takes the arrow keys for scrolling once clicked, but the tab chain and the first focus stay with the controls.